A tool that drives several printers at once cannot give each job its own connection. Serial, USB and parallel connections all run through the one process-wide CPorts, which owns the fd, the watch thread, the receive signal and the hang-up and stuck-output flags. Two jobs on two printers therefore share and overwrite each other's device state. Each connection should own its device, so that independent jobs can open, write, read and close side by side. The dialogs and tavroctl must keep seeing the same CPorts settings, m_IsOpen, output file name, queue and notifications they see now.

Today CPorts is both the settings holder and the device. Open picks openSerial, openParallel, openFile or openUsb and keeps the result in m_hPort. The serial watch thread lives in m_hWatchThread and m_watch, with its stopped predecessors in m_retired as thread and WatchState pairs. Beside these sit m_rxSignal, m_lineHungUp, m_outputStuck and m_alwaysWatch. ConnectionHost carries a CPorts pointer, and when it is set, the serial, USB and parallel connections work through that object. SerialConnection calls SetAlwaysWatch(true) before opening, checks LineHungUp, writes to m_ports.m_hPort and calls NoteOutputStuck. So one CPorts means one device per process, and any connection that borrows it tramples whatever else is using it.

Bolting a second fd onto CPorts would not fix that. The device has to move into the connection. SerialConnection gets a device member of its own that holds the fd, the hang-up flag and the output-stuck note, keeps a receive thread of its own beside it that the device's open is given, and it implements open and close itself. CPorts becomes a facade. Its Open builds one PrinterConnection with makeConnection from its settings and keeps it in m_connection, and Write, Close and ReadBlock forward to it. The hooks that only existed for the borrowing connections go away: SetAlwaysWatch, ReceiveSignalFd, LineHungUp and NoteOutputStuck. So do the thread, the fd plumbing and the includes that only they needed. m_hPort stays for callers but now reflects only a serial connection's fd and is -1 for other kinds.

The dialogs still need m_IsOpen and a resolved "FILE" name even when a tool opens its own connection. I turn the borrowed-object pointer in ConnectionHost into an observer interface. CPorts implements it so that connectionOpened and connectionClosed keep m_IsOpen and m_PortName in step. Its deviceRoots() hands its DeviceRoots to a lent connection, so "USB" finds the same printer the facade would. ConnectionHost also gets a roots pointer for the case where the host names them directly. Since CPorts now has a virtual base, I make it final and drop the virtual destructor.

The tricky part is Close while the watch thread may be handing a WM_RECEIVE_NOTIFY to the owner. Today reapWatchThreads keeps such threads alive in m_retired. I keep the same idea one level up. retire holds on to a serial connection whose thread has not ended, and reapRetired ends the finished ones, or all of them in the destructor. A second Open while any port is held, not only a serial one, still closes it, logs and waits 1000 ms on the Clock. A failed parallel open logs "CPorts::Open() CreateFile error\r\n". ThreadWatchComm must still feed the facade's m_QueueRead and notify m_hNotifyWnd for user setup and the TAVRO15 firmware download. The serial connection's receive path probably needs wiring so that, when CPorts opens it, received bytes land there. WatchThreadStarted lets callers ask whether the last serial Open actually started the thread.

Other code has to follow. hungUp in IoResult gains an optional errno so the cause of a hang-up survives now that the connection reports it itself. Every place that constructed ConnectionHost with a ports pointer needs a look. The existing serial connection test should no longer set m_Function to force a watch or expect WatchThreadActive on the facade, because the connection's receive thread is its own. It should still see m_IsOpen go to 1 through the observer.

Tests should pin down independence. Two connections of the same kind, two pseudo-terminals for serial, and loopback servers for network, are driven from separate threads. Each printer must receive exactly its own frame, and each answer must reach only the job waiting for it. The existing conformance tests, including reopen after cancel, must keep passing with the facade as observer and the roots passed through the host.